The end-to-end tests for the built program are slow and repetitive. Almost every scenario sets up its own installation, which means a fresh copy of the program, its folders and a viewer. Several cases also repeat what the dump and file-system unit tests already check. The suite should cost fewer installations and less near-duplicate setup. It must still prove, on the real executable, everything only a real run can show: refused runs, a normal delivery and prune, a held previous dump, a viewer that will not start, missing dump locations and a full disk.

Today each program test builds an `Installation`. `RefusedRunsExitEarlyAndCreateNothing`, `ANormalRunHandsTheViewerTheExactDumpAndPrunes` and `APreviousDumpIsReplacedUnlessHeldOpenAndGoneBeforeTheViewerStarts` each start from scratch, and `NoUsableDumpDirectoryFailsTheRunWithItsMessage` builds four more inside its blocks and loop. Every refused case repeats the same three checks: exit code, exact error line, and a single process. The aging of files is spread across separate `WriteWholeFile` and `AgeFile` calls. Some cases add little at this level. The unknown option and the empty `--max-kb` value are argument-parsing details. The missing-input report text is a rendering detail. The 6-day-old dump that survives is the boundary side of pruning. Overwriting a read-only previous dump is already covered by the atomic writer tests, which replace a read-only target.

I plan to run the first three tests as one story on one installation. The story goes from refusal, to a normal run, to a held previous dump, to a viewer that cannot start. Refused runs come first, while the installation is untouched, so "creates nothing" stays meaningful. The dump directory and temp stay empty. The app directory must hold only two entries. Before, that directory held only `hex-viewer.exe`, and the test called `CreateDirectoryW` on the dumps directory itself. I am dropping that call, so the dumps directory probably now comes from the installation. I still need to check that before I trust the count of two. Two helpers remove the repetition. `ExpectStopped` checks the exit code, the `ErrorLine`, and that `totalProcesses` is 1. `WriteAged` writes the file, asserts the write, then back-dates it with `touch`. It returns through ASSERT, so callers keep working in a void helper.

The normal run keeps the non-ASCII input name, the exact dump bytes, and the viewer's argument block. It also keeps one 8-day-old file named with an upper-case `.HEXTXT`, which still shows that the extension match ignores case. After the run, only the new dump may remain. The held case compares `Utf8(previous)` against the error line, and that line goes out in the ANSI code page. So from here on I use a plain `hello.txt` with its own dump path, and I say why in a comment. I create a fresh old file before the held run. It must survive both the held failure and the unstarted viewer. After the unstarted run, the previous dump must be gone. Both checks go into one expectation.

I shrink the no-location test to one installation too. The scoped `ImmutableDirectory` objects restore the folders when each block ends, so the next case starts clean. Writing out the full "Tried:" message in the test is noisy. I would rather the installation provide that text, probably as `NoLocationMessage`, and I need to add it there. I keep the deep-temp path case. Of the two dump-directory failures, I keep only the immutable one with "rejects writes (error 5)". I drop the variant where a file sits where the directory should be.

The full-disk test mostly keeps its shape. The `rfind(..., 0) == 0` check becomes `starts_with`, which reads better. With `std::sort` gone, `<algorithm>` can go.

The tests must still pin these down: exit codes 2 and 1 with exact lines, no viewer on any failure, the dump content and viewer arguments on success, and pruning of dumps older than the age limit. A failed run must prune nothing, and the previous dump must already be gone when the launch fails. The code-32 suffix must appear on the held-open error.